The monitors now record why an entry is in error: failed reads, refused feeds, unlogged events, worker failures. The test fakes cannot exercise these. Tests need an entry's standard property without storing it, and a popup window that fails to be made, so both failure paths get pinned down.

Today AddEntry builds the alice/secret property for a host and appends it in a transaction in one step. Tests of the new problem bits probably want to shape that property first, for example through ChangeProblems, or compare against it, without going through the manager. I will split the building out into an EntryProperty function with the same defaults, and have AddEntry call it, so both give the same property. FakePopups::Make always succeeds. Because of that, nothing can drive the path where a worker fails unexpectedly and ShowFailure should set WorkerFailed.

I will add a one-shot FailNext that sets a failNext_ flag under the mutex. The next Make clears the flag and throws, and records nothing in made_. A one-shot flag fits better than a scripted result, because a failure to make the window is not a PopupResult. Since it resets, a test can also check that the worker recovers and the next popup shows. Tests should check that the entry gets WorkerFailed and an error flag of 1, and that the flag clears once the failure is gone.